Several places in the graphics code compute the box around a handful of transformed points, and each does it with its own hand-written min/max loop. In `Graphics::snapToDevice` and `Graphics::deviceBox`, the loop seeds the edges from the first corner, so a not-a-number coordinate in that first corner poisons the result, while the same value in a later corner is quietly ignored. The result depends on corner order. All of these places should share one consistent rule for building such a box, one that skips non-numeric coordinates and keeps the exact edges, so the copies stop drifting apart.

Today `snapToDevice` and `deviceBox` each map the four corners of a rectangle through the device matrix. They fold the results into `left`, `top`, `right` and `bottom` with a `first` flag. The first corner is copied in as is, and the later ones go through `std::min` and `std::max`. Those calls keep the old value when the comparison with a NaN fails. A NaN in the first corner therefore sticks, while a NaN in any later corner vanishes. A stuck NaN then reaches `std::floor`/`std::ceil` and `std::clamp`, and a NaN passes through the clamp, so the `static_cast<int>` probably goes wrong. Path bounds, the gradient painter's `boundsOf`, `NavEdge::extent` and `DirtyRectList::fillDevicePixels` each repeat the same idea in a slightly different way.

The cause is duplication rather than one bad line. The fix is a single shared accumulator for the gfx headers. It starts with the left and top edges at the largest float and the right and bottom edges at the lowest, and it adds points one at a time. With that seeding, `std::min(max, NaN)` keeps the seed, so a NaN is passed over no matter where it comes in the list. A helper that takes a span of points lets each caller build a small corner array and fold it. I keep the four edges as found and do not turn them into a width early. `snapToDevice` and `deviceBox` need the far edges for `snapUp`/`up`, and rebuilding the far edge as x plus width could round it.

I could have patched the `first` flag in place. That would leave the other copies to drift again, so I prefer the shared helper. Both functions here keep their own snapping lambdas, `kSnapSlack` and `kDeviceLimit` clamping, the anti-aliasing pixel of margin and, in `snapToDevice`, the forced zero size for an empty `worldRect`. Only the gathering of the corners changes.

One edge case needs checking. If every corner is NaN, the box stays at its seeds. `snapDown` of the largest float clamps down to `kDeviceLimit`, and `snapUp` of the lowest clamps up to `-kDeviceLimit`. The `std::max(0, …)` then gives zero width and height, an empty device box rather than garbage. The same holds for `deviceBox`. Elsewhere, the two-point users and `Path::bounds` move onto the helper, `boundsOf` goes away, and while I am there `DirtyRectList`'s private `boundingBox` becomes a `RectI` overload of `unite`. That overload ignores empty operands, which `boundingBox` did not, so the merge path in `insert` needs a look.

Tests should pin down a few things. With a finite rotation or scale, the device box must match what it was before. A matrix that yields a NaN in the first corner, and one that yields it in a later corner, must now give the same result. An all-NaN case must give a zero-size box. Negative scale, which swaps the corner order, must still give correctly ordered edges.